The client finds the desktop application's socket by its own rules. It uses XDG_RUNTIME_DIR when that is set to an absolute path, and otherwise a private folder under /tmp. The platform code has its own notion of the runtime folder. When XDG_RUNTIME_DIR is unset, as under a service or a plain login shell, the two can point to different places, so the client reports that the application is not running when it is.

The client should look in exactly the folder the platform layer chooses, with one rule for that choice. It should also refuse a symbolic link found where the socket belongs, with a clear message.

Today `socket_path(pipe, runtime_dir, fallback_root)` decides on the folder by itself. An absolute `runtime_dir` is used as is. Anything else, whether unset, empty or relative, sends it to `fallback_root/zyq-<euid>`. That folder is checked with `lstat`: it must be a directory, owned by us, with no group or other bits. Otherwise the result is EACCES, and a missing folder is let through. The name part is validated first: it must carry the prefix and be non-empty, not "." or "..", and contain no slash or NUL, or it is ENOENT. In the platform layer, `runtime_dir()` reads XDG_RUNTIME_DIR and fails when that folder is missing. So the knowledge of where the socket lives is split between two places with different rules, and neither considers /run/user/<uid>, where a session normally keeps it.

I want one rule in one place. The platform's `runtime_dir` becomes the single chooser: XDG_RUNTIME_DIR if it is set and absolute, then /run/user/<uid>, then /tmp/zyq-<uid>. Its tests take the run and tmp roots as parameters so a fixture can stand in for the real ones. `socket_path` then takes only the pipe name and a ready folder, and joins them after the same name validation. I could have added the /run/user step to the existing fallback inside `socket_path`. That would still leave two copies of the choice that can drift apart, and the client would still not be looking where the application listens. The folder ownership and mode checks belong with the chooser, so they leave this function. The file now includes the known-folders and paths headers and no longer needs `<cstdlib>`.

One check stays here and becomes more specific: what sits at the socket's own path. If `lstat` finds a symbolic link there, I refuse it. I do this even when the link points at the real application's socket, because the target is not ours to judge. The error has kind PermissionDenied and the message "<path> is a symbolic link, not the application's socket", so a user can see what is wrong rather than a bare errno text. An actual socket stands, and so does nothing at all. In that case connecting later reports not found, as before.

For edge cases, a trailing slash on the folder must not double up, so "/run/user/1000/" plus "x" still gives "/run/user/1000/x". The name validation is unchanged and keeps its ENOENT text for the empty name, ".", "..", "a/b", "../x" and an embedded NUL. Empty and relative XDG values now fall through to the /run/user step in the chooser rather than straight to /tmp. When neither the /run/user folder nor the /tmp folder exists, the chooser still returns the /tmp path and creates nothing.

The callers of `socket_path` have to change to obtain the folder from `platform::runtime_dir` and pass it in. I still need to look at where the client connects, to make sure every path goes through that, and that a chooser error is handed back rather than swallowed.

In this file's tests, the joining test keeps its two cases without a fallback root. The name test drops the third argument. The old fallback-folder test is replaced by one that uses `FakeApp`. It places a symlink to the app's socket in a temp folder and expects the refusal with the exact message and PermissionDenied kind. It then confirms that the real socket in `app.runtime_dir()` yields `app.socket_path()`, and that an unused name in the temp folder is accepted.